The platform layer cannot yet tell code where temporary files go, what the running process's id is, or give access to a registry. Code that writes temporary files needs a folder it can use and names that don't collide between two running copies. Code that reads or writes settings needs the registry: the real one on Windows, and one that tests can drive without touching the system.

The tPlatform interface already routes things like the command line, resource strings, window messages and locale separators through virtual calls, so the Windows program and the plain test platform can differ. I am adding TempFolder, ProcessId and Registry the same way, rather than calling the OS directly from callers. In tPlainPlatform, TempFolder returns TempFolderText when a test has set it. Otherwise it asks std::filesystem::temp_directory_path, passing an error_code so a failure gives an empty string instead of an exception. The u8string gets copied byte by byte into std::string. If the folder ends in neither '/' nor '\\', I append the preferred separator, so the promised trailing separator holds either way. An empty result stays empty. ProcessId uses _getpid on Windows and getpid elsewhere. Registry hands back a tMemRegistry member.

On Win32, GetTempPathW returning 0 or more than MAX_PATH means failure or truncation, so I return empty there too. Tests should pin down these points:
- a set TempFolderText without a trailing slash gets one
- a text that already ends in a separator is not doubled
- ProcessId is stable across calls
- values written to the in-memory registry read back